When a coordinate, pitch or belt-length field holds text that is not a number, the error message quotes the text but does not say which field it came from. An empty field shows as a quoted blank. The box can cover the field it is about, and after it closes the user has to find the field again and clear it by hand. The six coordinate arrows give no sign of whether they step finely or by 10 mm. A screen-reader user pressing 計算 hears nothing of the results. The aim is for each of these to be clear both visually and to assistive technology.

Today `ShowConversionError` takes only the bad text. It cuts the text to `kMaxShownBadText` characters, fills one fixed two-language sentence, and opens `errorMessage_`. `Guarded` catches `idrova::ConversionError` and passes along its `Text()`, but nothing there knows which `QLineEdit` was being read, because `ReadNumber` is a const reader that hands the string straight to `idrova::StrToFloat`. The core throws without knowing about widgets, and I don't want to teach it. So the simplest honest source of the field is `ReadNumber` itself. It will stop being const and will note the edit in `reading_` just before converting. When `StrToFloat` throws, `reading_` is exactly the edit that failed.

From that edit I look up its row with `idrova::ControlTextOf(objectName())` and take the Japanese accessible name and the English name, so the message reads like 「ピッチ」 in Japanese and names the same field in English. Text that is empty or only whitespace, including the ideographic space, gets its own wording: "is empty; type a number". A quoted blank helps nobody. If no field or no row is found, the names come out empty rather than crashing. The message also needs the field for what happens after it. I keep it in a `QPointer<QLineEdit>` because `open()` returns without waiting and the pointer must not dangle. `ConversionErrorClosed` then gives that field the focus and selects all its text, so the next keystroke replaces it. The box's finished signal still has to be connected to it, probably where `errorMessage_` is built.

For placement, I call `adjustSize` on the box once it is open. I take the field's global rectangle and the screen's available geometry, and let `idrova::PlaceClearOf` choose a spot. The window frame isn't known yet at that point, so `idrova::FrameMarginsOf` is given a fallback of 8 by 31 to grow the size by. If `screen()` is null I pass an empty rect and leave the choice to the helper, which needs a look to confirm it copes with that.

The arrows: `UpDownMouseDown` already switches `state_.StepSize` through `StepperMouseDown`, but nothing shows the switch. A new `ShowStepSize` runs after each mouse-down and once in `FormActivate` after the start values are applied. For each of the six coordinate arrows it calls `SetStep`, which draws doubled arrow heads when the step is not `kFineStepMm`. It rebuilds the tooltip from the row's Japanese and English tips plus the current step in "###0.#" form, and sets the accessible description. It skips arrows whose step and coarseness already match, so tooltips are not rewritten on every click. It dereferences the row, so the control-text table must have rows for all six arrows.

For results, 計算 keeps the focus, so the cheapest thing a screen reader will notice is the button's description. `TellResults` joins the belt length from `Edit11`, `Label16`'s text, and whichever of `Label14`/`Label25` is non-empty, using the part of the accessible name after ": ". Setting an identical description emits nothing. So when the text is unchanged I send `DescriptionChanged` myself, and every press is still announced.

The test should cover every edit the button reads, in reading order, with a spread of bad texts including full-width digits, signs, commas and spaces. For each it should check that the message names both the field and the text, does not overlap the field, and leaves earlier fields updated and later ones unchanged. It should also check that on close the field has the focus with all its text selected.